The general-data property grid works out "Use partial factors" by comparing the raw stored use number with 1. The form model and the table base do the same comparison, each with its own copy of the magic number. The question "is the use flag exactly Used?" should be answered in one place, so the grid, the form and the tables can't drift apart. What users see must not change.

Right now AddProperties and SetValues in the property grid both read m.m_PartialFactor.m_nUse.Value() == 1 to tick the "Use partial factors" box. The form model's LoadFromDocument and the table base's PartialFactors() repeat the same test. The partial factor set already has IsUsed(), but that checks "not zero". Any nonzero number counts as used for the design values, while the display counts only exactly 1. That is a deliberate difference, so I can't switch the grid over to IsUsed(). A stored 2, say, would then show as ticked, and the display would change.

I'll add IsUseFlagSet() to the partial factor set. It compares the value against the Used entry of a typed PartialFactorUse enum through FromStored. I'll rewrite IsUsed() through the same enum as "not NotUsed". Then both callers in this file call IsUseFlagSet(), and so do the form and the table base. A test should pin the edge values: 0 gives unticked and not used, 1 gives ticked and used, and some other nonzero value gives unticked but still used.